A damaged HEIF/HEIC file whose grid or overlay image claims a huge size can make the decoder allocate far more memory than the picture's declared size allows. This happens even though we already reject oversized pictures up front. Such files should fail cleanly with the usual out-of-memory message instead of exhausting memory. Normal phone photos built from tiles must keep decoding.

In Decode, I check the primary handle's width and height with PictureFits and bail out with Messages::OutOfMemory if they are too large. That check only sees the size the handle reports. A grid or overlay item carries its own description of its size. A corrupt one can claim something much larger, and libheif will allocate for that during heif_decode_image before my second PictureFits check on the decoded image ever runs. The fix is to tell libheif the limit itself, with heif_context_set_maximum_image_size_limit on the context, using the size I already validated.

The limit can't be exactly max(width, height). Coded pictures and tiled grids routinely overshoot the shown size by up to a tile (512 pixels on phones) and are cropped after decoding. So I add a margin of 1024 to leave room. I hoist width and height out of the handle queries so both the check and the limit use them. The post-decode check still matters, because rotation may swap dimensions. It now queries the image directly rather than reusing those names.

A test should show that an ordinary tiled phone HEIC still decodes, and that a grid whose declared size far exceeds the handle's fails with the OutOfMemory error.